The tests that need the project's own Access databases (old-small.mdb, new-empty.mdb, new-nonempty.mdb) find them the same way as the third-party sample files, and some assume exact page numbers inside them. The wanted outcome is that these databases are required as a separate kind, and every test works with any suitable copy of them.

Every writer, transfer, dump, saved-query and CLI test currently calls HALVARO_REQUIRE_FIXTURE for both kinds of file: the project's databases and samples such as access/V1997/testV1997.mdb. Because of that, the project databases cannot be found, supplied or skipped separately from the samples. Two tests also hardcode layout details. One uses page 24 as tblClaimantInfo's definition page. The other builds its free-space map by hand as (25u << 8) | 1. Both assumptions break as soon as a different copy of a database is used.

I will switch each project-database call to HALVARO_REQUIRE_DATABASE and keep HALVARO_REQUIRE_FIXTURE for the samples. WriterSafety uses both in one test, so it shows the split clearly. The new macro probably needs adding to tests/support/fixtures.h, and how it locates files and skips still needs a look. In place of the magic numbers, I will open the copied file with Database::open and read definition_page or free_space_pages for tblClaimantInfo, which means including jet/catalog/database.h. In the seek I will widen the page with std::streamoff so the offset does not overflow 32 bits. What should be pinned down is that each test skips cleanly when a database is missing and still passes with a database laid out differently.